The unpack benchmark times unpacking, inflating and writing, but not the package signature check that the updater runs before it unpacks anything. That step's cost therefore never shows up in benchmarks/run.sh. I want a `check` mode, given only the update zip, that times that check against the bench's pinned key and reports how long it took and whether the package passed.

Today wmain accepts `unpack` and `write` with a zip and a folder, and `inflate` with only a zip. Anything else prints the usage text and returns 2. Each mode times itself with a Stopwatch and prints "RESULT" lines through Result. The new mode fits the inflate shape, with argc == 3 and just the zip path. For the measurement to reflect what the updater pays, it should open the file the way the updater does, through OpenPackageUnchangeable, which probably exists already in the project. It should then call CheckPackageSignature with the key from PinnedUpdateKey. I prefer that to taking a key path on the command line, because the updater checks against the pinned key and a separate key argument would measure a different setup. The stopwatch starts before the open, so the reported seconds cover the open as well as the check, matching the updater's path.

If the open fails, the handle is empty. valid becomes false without the check being called, and seconds is still reported. I print `valid` as 1 or 0 and return nonzero when it is not Valid, so run.sh notices a bad or unsigned fixture instead of quietly timing a quick failure. The header comment and the usage string both need to mention `check`. A test should cover three cases: a properly signed package gives exit 0 and valid 1, an unsigned package gives exit 1 and valid 0, and `check` with the wrong number of arguments falls through to usage and returns 2.